Saving output through the temp-file-and-rename writer misbehaves for special targets. Writing to /dev/null, /dev/stdout, a terminal or a FIFO should write to that device directly, not put a regular file in its place. A symlinked target should keep its link and update the file it points to.

Today AtomicFileWriter::create always makes a temporary file next to the target, and commit renames it over the target. That is right for an ordinary file. When the target is a device or a FIFO, the rename replaces the device node with a regular file, or fails because the folder cannot be written, such as /dev. When the target is a symbolic link, the rename replaces the link itself. So create should first resolve a symlink to the file it names and place the temporary beside that file. If the resolved target exists and is not a regular file, create opens it directly. I mark that case with an empty temporary path and do not add a separate flag, which keeps the constructor signature. commit then skips fsync-and-rename for it, and the destructor has nothing to remove.

Directories still have to fail with a clear error, as do a missing folder and an unwritable folder. The header comments need to describe all of this. Tests should cover these cases: writing to /dev/null succeeds and leaves it a device, writing through a symlink keeps the link and updates its destination, writing to a FIFO delivers the bytes, and a directory target gives an error naming the path.